When a two-character group in the hex digit string contains a sign or a blank, such as "-1", "+F" or " 7", `HexGroup` still reads it as a number, and can even return a negative value. A group should count only when both characters are hexadecimal digits; otherwise it should be 0.

`HexGroup` returns 255 when fewer than two characters remain at `at`. Otherwise it passes the two characters to `QByteArray::toInt` with base 16 and uses the `ok` flag to fall back to 0. The trouble is that `toInt` is lenient. It probably accepts a leading sign and ignores surrounding whitespace. So "-1" comes back as -1, outside the 0–255 range a group should have, and "+F" or " F" come back as 15. The existing comment promises 0 for anything that is not hex, but the code does not deliver that.

Adding more checks around `toInt` would keep relying on its parsing rules. Instead I decode each of the two characters myself: 0–9, A–F and a–f map to their values, and anything else marks the group invalid, giving 0. The short-input case still returns 255. Callers that may have relied on the lenient parsing still need a look.

A test should pin down:
- "-1", "+F", " F" and "G1" each give 0
- "fF" gives 255 and "0A" gives 10
- a group cut short at the end of the string gives 255